The diagram cannot be zoomed out any further than the narrowest zoom step ("0%"). On a long capture you can never see more than a fraction of it at once. The time axis also always reads TimeScale × cell, which is only right when a cell is 10 µs. For buffers recorded with another time base, the axis and the scroll hint show wrong times.

Pressing zoom-down at the narrowest step should keep widening the view, and the zoom field should then read "-1", "-2" and so on. Where the display options do not describe the buffer, and in those wider views, the axis and scroll hint should give the buffer's real times. That true-time axis is opt-in.

Today `drawScaleOn` does everything in one pass. It draws the line names with their H/L marks, lays out the ticks, and labels each one with `QString::number(opt.TimeScale() * tick.cell)`. It updates `visibleCells_` and emits `viewChanged` when that count changes. It writes the legend as `Timefactor` plus `TimeUnit`. Zoom is entirely the `TimeStep` option. The zoom field shows `TimeStep() - 2` followed by "%", so the narrowest step is 2. The down button just calls `ChangeTimeStep(-1)`, which stops there. The axis is wrong for any time base other than 10 µs per cell because it never looks at the buffer's time base.

I don't want to push `TimeStep` below 2. It is a stored option, and everything that reads it assumes it indexes a real step with a cell width. Instead I keep a separate `std::optional<trazor::ViewScale> outScale_` on the widget. `ZoomedOut()` reports it, `SetZoomOut` sets or clears it and redraws, and `Scale()` gives the cell width in use in either mode. Setting `TimeStep` always returns to the steps. The setter clears the optional through a small `LeaveZoomOut()` built on `std::exchange`, so it knows whether a redraw is owed. In `DrawSignals`, a zoomed-out view takes a separate path, `drawColumnsOn`, rather than the per-cell drawing.

The axis needs a second renderer. So I split `drawScaleOn`: `drawNamesOn` draws the name column and `countVisibleCells` owns the visible-count-and-emit logic. Both the old cell-count axis and a new `drawTimeAxisOn` can then share them. `drawScaleOn` hands off when `TrueTimeAxis()` is true. That holds only when `axisFollowsTimeBase_` is on and either the time options don't describe the buffer or a zoomed-out view is shown. The flag defaults to off, so existing setups keep the axis they have always had.

For inspection I record what the last axis said in `shownAxis_`: its legend and its labels from left to right. Tests can then check the text rather than pixels. The labels must be cleared on every draw, or a redraw would pile them up.

Callers must follow. In the view commands, down at `TimeStep == 2` or while zoomed out goes to `Navigation().ZoomAt(-1, ZoomAnchorX())`. Up while zoomed out also goes through `ZoomAt`, so the anchor logic lives in one place. The zoom field shows "-" plus `zoomOutLevel` measured from the narrowest step's cell width. The duplicate `showZoomField` in the navigation commands goes away in favour of one public `ShowZoomField`. Zoom requests from the widget are gated by `zoomKeysAllowed`. The scroll hint formats `GetTimeBase().SecondsAt(CellsPos())` when the true axis is on. `ViewScale.h` and `<utility>` need including. I'll also tidy the spacing on the `scrollRequested` comment.

A test should pin down these points:
- With the flag off, `ShownAxis()` gives the same legend and TimeScale × cell labels as before.
- With the flag on and a time base other than 10 µs per cell, the labels come from the time base.
- `SetZoomOut` makes `ZoomedOut()` true, and setting `TimeStep` afterwards clears it.
- When not zoomed out, `Scale()` matches the step's cell width.
- Down from step 2 enters a zoomed-out view, and the zoom field reads "-1" for the first level past "0%".
- `viewChanged` still fires only when the visible cell count actually changes.